Reading a UBX log currently applies one fixed leap-second value to every fix when the log itself gives none, and always reports mean-sea-level altitude. Users want fixes converted with the GPS-UTC offset that held on each fix's date when they leave the leap-second setting empty. They also want a way to get ellipsoid heights instead, so old logs and height-sensitive work come out right.

Right now UbxEpochFix takes a plain int leapSecond. It uses the epoch's own LeapSeconds when that is non-negative, and otherwise falls back to the setting. The reader passes the setting's LeapSecond, or 18 when there are no options. Altitude is always e.HeightMsl, even though the function already works out an ellipsoid height in `height`. So a log from years when the offset was different gets shifted by the wrong number of seconds. To fix this I'm changing the parameter to std::optional<int>. An explicit setting still wins over any lookup. When the setting is empty, I compute a GPS day from Week and Tow and ask GpsUtcOffsetAt for the offset on that day. When Week is negative, the date is unknown and I pass 0, which the table probably answers with the current offset. I prefer this to keeping an int sentinel, because an empty setting then reads as a real absence.

I'm adding an ellipsoidHeights flag that picks between `height` and HeightMsl. The reader sets log.Heights to match. Since the LeapSecond setting becomes a string, the test helper has to convert its int. The tests should pin down four things: the embedded leap second beats the setting, the setting beats the table, a lookup happens by date when both are missing, and the altitude follows the flag.